The MIDI light, and the learn word that clears with it, should stay up for the same number of processed blocks after the last MIDI event, whatever the host's sample rate or block size. Today the hold is a time span turned into frames. With large host blocks the light and learn word can be up for only the block that heard the event. That makes them hard for the panel to see and read. The block that heard the event should count toward the hold.

Right now `lightMidi` computes `std::round(kMidiLightHoldSeconds * sampleRate())` and stores that frame count in `midiLightHold_`. After each block, `advanceMidiLight(frames)` lights the display if the hold is positive and lowers it by `frames`, clamped at zero. Once the hold reaches zero it drops the light and clears `learnWord_`. So the hold depends on the rate read at the moment of the event. Because the count is spent in whole blocks, a host block at least as long as the hold leaves the light up for one block only. The panel reads `display_` and the learn word asynchronously, so it can miss both. I count in blocks instead. `lightMidi` stores a fixed block count and no longer reads `sampleRate()`. `advanceMidiLight` takes no argument and decrements by one. The `processBlock` call site drops `frames`, and the member comments and the header comment on `lightMidi` now say blocks.

On edge cases: `lightMidi` runs during the block, before `advanceMidiLight` at the end of `processBlock`. So the hearing block sees a hold of 20 and shows the light. The light stays up for 20 blocks, and on the next block it drops and the learn word clears. The compare-exchange still protects against a fresh `lightMidi` landing between the load and the store. In that case the new full hold survives. I still need to check whether any other path, such as `renderSilence`, should advance the light. I also need to check whether `<cmath>` is still used after `std::round` goes. A test should pin down that after one event the light is on for exactly 20 `processBlock` calls and off on the 21st, with the learn word cleared, at different block sizes and sample rates. It should also check that a new event mid-hold restarts the count.